When the asset alarm handler fails on a message, it leaves that message unacknowledged. This happens when the body does not read, when the device, asset or trigger look-up fails, when an RX rule fails, or when posting the unchanged workflow fails. The broker only delivers such a message again once its channel closes. Meanwhile it occupies a prefetch slot, and during an outage these messages pile up. Failed messages should instead go back to their queue and come again after a pause, never dropped. The worker should not wait, so it can carry on with the next delivery.

In handleAssetAlarm every failure path returns a base::Fail and does nothing with the delivery. That covers an unreadable body, a failed repo::FindDevice, FindAsset or FindTriggersForAsset, and a failed handleRX inside the trigger loop. finishAssetAlarm acks only when ctx.alarmService->Create succeeds; otherwise it also returns with nothing done. The manager never acknowledges for a handler and ignores what it returns. So such a message sits unacknowledged until its channel closes, holding one of the channel's prefetch slots the whole time.

The channel interface is gaining HandBack(delivery). It nacks with requeue once the message's pause is over, and it returns at once. The lock-delay handler's old way was to wait kRequeuePause on the worker and then nack. That would stall the whole queue for every failure, so I do not copy it. I call channel.HandBack(delivery) right before each failing return. A device that is missing or has no asset, a missing asset, and an empty trigger list are not failures; they go on to finishAssetAlarm, and I leave them alone. The unreadable body is handed back too, matching the header's description and the device alarm handler. Each path must end in exactly one outcome, either one Ack or one HandBack, never both. Because HandBack sits just before an immediate return, that holds. A retry after a failed handleRX relies on nodes already held being recognised by their waiting rows, as the header says.

The device alarm handler gets the same treatment. The header comments for this handler and for finishAssetAlarm need to say "hands it back" instead of "leaves it alone". Tests should use RecordingChannel and check that each failure path records exactly "hand back <tag>" with no ack. They should also check that a failed Create in finishAssetAlarm records a hand-back, and that the success and no-asset paths record only "ack <tag>".